When a long recording is loaded and a spectrogram view is visible, the whole spectrogram is computed on the GUI thread at the first paint. For long material this freezes the window until it finishes. Long material's spectrogram should be computed without blocking the interface, with a loading indication meanwhile. If the material or the analysis settings change before the work ends, the stale result must not be shown. Closing the view while the work runs must not crash. Short material can keep computing as it does now.

Today the spectrum widget computes its whole-list columns in ensureSpectrumComputed, and everything runs on the GUI thread. The header comment says so. A view over millions of samples therefore blocks the event loop during its first paint. The widget keeps the cells in leftCells/rightCells, the per-bin sums in magnitudeSums, and a computed flag. setAudioData and clearAudioData reset these, and setFFTSize and setWindowType change the analysis.

I'll add a request-driven path, computeSpectrumInBackground. It copies samples, stereoSamples, hasRight and the SpectrogramComputer into a job struct, runs computeListCells through QtConcurrent, and a QFutureWatcher brings the grids back on the GUI thread, where finishBackgroundComputation installs them and emits backgroundComputationFinished. I prefer this to making ensureSpectrumComputed itself thread-safe. Copies mean the worker never touches widget state. QList copies are implicitly shared, so they cost little. Stale results are a real edge case, because the user can load new material mid-job. A dataGeneration counter that every list or setting change bumps lets the finisher drop a mismatched result and still emit the signal, so the page can start the next job. The function returns false if a job already runs, if the view is already computed, or if there are no samples. While a job runs, the paint must not fall back to computing synchronously. The destructor disconnects the watcher from the view and waits for the job, so the lambda never reaches a dead widget.

The editor page needs a frame threshold below which first-paint computing stays. It also needs a job counter that keeps the loading overlay up until all jobs end, and it must re-request after a dropped result. Tests should pin down three things: a background result matches the synchronous cells, a result is dropped after setAudioData or setFFTSize mid-job with the signal still emitted, and destruction during a job is clean.